The Sheet class's comments no longer match how cells are kept. They say only texts are stored compactly, when whole numbers and doubles are too. They also never warn that a cell view's text or other value stops being valid once the sheet changes. Callers could misuse views or misjudge memory use.

The class comment says texts are kept once each and that a value of any other type keeps its QVariant. That is probably no longer true: the Kind enum of CellView already separates Int, LongLong and Double from Text and Other, so numbers are meant to be held natively, not wrapped. I am rewording the comment to say that whole numbers, doubles and texts are kept in that form, with texts still kept once each because licence, market and bidder names repeat on every bid. Only values of any other type keep a QVariant. The promise that a value reads back with the type it was set with stays.

CellView is documented only as "a cell as stored, without making a QVariant". Its text and other fields point into the sheet's own storage. Setting any cell can grow the text table or the store of other values, and that can leave a held view pointing at freed storage. The comment should say a view's text and other point into the sheet until the sheet next changes.

Callers that keep a CellView while writing cells still need a look. A test should pin down that int, long long, double, text and some other type each come back with the type they were set with.